The same DER decoding rule sets (lenient, short-length and minimal-length) are spelled out separately in several places: the X.509 tag walker, the element splitter, the CBC element reader and this test file. These copies can drift apart. One shared definition of each set is wanted, so that production code and tests check the same behaviour.

Right now each caller builds its own static constexpr DERRules. qelX509ReadTagLength uses maxLengthOctets 8, highTagOctet and DERIndefinite::Zero. splitElement uses maxLengthOctets 8 with minimalLength. readElement uses maxLengthOctets 4. This test file declares kLenient, kShort and kMinimal with those same literal fields. If someone edits one copy, for example to widen the lenient rules, the tests keep passing against a stale copy. I'm moving the three sets into the qel namespace next to DERRules as kDERRulesLenient, kDERRulesShortLength and kDERRulesMinimal. Callers then pass these directly.

In the test I keep the local names as constexpr const references to the shared constants, so the kRules table and every test that indexes it stay unchanged. kStreamed remains local because only the tests use the open-indefinite mode with maxOpen 64. The shared constants need a definition with static storage duration, probably inline constexpr in the header, so the references and the pointers in kRules are valid constant expressions. The existing tests already cover the expected values for each rule set, now against the real ones.